Several GUI test files each carry their own copy of the same small helpers. One installs the four help packages (TI.a, TL.a, TP.a, S.a) into a temporary program folder. One builds a per-run lock name from the process id. Some also have one that starts the program and shows the structure window, and one that finds a tree node by file name. These copies have already started to drift: one takes a string path and the others take the folder object, and the lock-name prefixes differ. I want one shared place for these helpers, so that every GUI test sets up and starts the program the same way.

Right now this test file defines three of these helpers in its anonymous namespace. The first is `U`, a UTF-8 QString wrapper. The second is `Install(const TempFolder&)`, which creates Help/Data and copies each of the four packages from REPORT_BIN_DIR. The third is `UniqueName(what)`, which returns "report-gui-test-" plus the tag and getpid(). The check, session and main-form tests each have nearly identical copies. The main-form copy of `Install` takes a std::string and joins paths with `+`. The session copy's `UniqueName` takes no tag at all. The check and main-form tests also each keep their own `Started` and `NodeOfFile`. All of this is plain duplication, and a change to the package list or the lock scheme would have to be made four times.

My plan is to move these helpers into a support header beside scripted_interaction.h and temp_folder.h, in the rpt::testing namespace. The header will provide `InstallPackages`, taking a path string, plus `UniqueLockName`, `StartedProgram` and the node lookup. I'm making `InstallPackages` take a path rather than a TempFolder because every caller already has `folder.path()`, and the main-form test only ever worked with strings. That means the header doesn't need to depend on TempFolder at all. Joining paths inside the helper has to cope with a path that may or may not end in a slash, and the main-form copy relied on one being there, so I'll join with std::filesystem and not string concatenation.

This file keeps calling `TProgram` directly and does not switch to `StartedProgram`. It checks `!again.Start()` and `splash()`, and a helper that returns nullptr on a failed start would hide those. Here I only replace `Install` and `UniqueName`, and drop the local `U`, assuming the shared header offers an equivalent for any remaining callers. I'm adding `using namespace rpt::testing` so the short names resolve. The existing using-declarations for ScriptedInteraction and TempFolder become redundant but harmless.

The lock name still has to be unique per process so that a running program isn't hit. It also has to stay the same across the restarts inside one test. The "first" test depends on a second `TProgram` with the same name failing to start while the first one is alive, and it starts again with the same name after the first ends. Because the prefix now comes from the shared helper, the four test executables share it. Their tags ("first", "new", "report", "blank", "session", "edit") plus the pid keep the names apart, but I should check that no two executables run at the same time with the same tag.

No new behaviour needs testing. The existing tests are the check. The one-instance refusal, the reopening of Отчет1 from the recent list, and the folder-dialog flow should all pass unchanged, and that confirms the shared install and naming behave as the local copies did.